A season report currently counts every race of every loaded day, even when the user has configured a filter in the report options. Races that fail the configured filter should be left out of each loaded day. When no filter is set, all races should still be included, as they are now.

Today `SeasonReport::LoadDay` returns whatever `LoadSeasonDay` produces for the day name, the data folder, the course codes and the workspace model and list. Nothing consults `options_.filter`, so a user-set filter has no effect on which races go into the day. If loading throws, the catch path builds an empty `SeasonDay` so the season carries on. I leave that path alone, since a failed day contains no races to filter.

The simplest place to apply the filter is right after loading, inside the try. I keep the result in a local and remove races with `std::erase_if` wherever `options_.filter.Passes(race)` is false. I skip that step when the filter is empty, which keeps the current behaviour and avoids needless work. Pushing the filter down into `LoadSeasonDay` would mean changing its signature for every caller, so filtering here is less intrusive. I still need to check that `empty()` and `Passes` exist on the filter type with those semantics. A test should cover three cases: an empty filter keeps every race, a filter drops only the races that fail it, and a day where every race fails comes back with an empty race list rather than being skipped.